When a face draws characters into cells, and especially into FreePWING's fixed-height text dumps, glyphs whose ink spills past the cell get cut, even when a small move or a slightly smaller em would fit them. Also, the half/full width of each character is guessed from East Asian Width alone, so ambiguous characters and glyphs that only fit the other width come out wrong. The halfchar/fullchar lists can also name characters no face can draw. Glyphs should come out whole wherever possible. Each character should get the width the book will really give it, and no face should be left to guess.

Today FaceDrawing::Draw draws a code at the view's em with the face's reference point at the canvas corner and simply records CutEdge bits for whatever ink falls outside. The only repair is the stream's substitute. FaceLayout::Views takes a code and picks half or full by East Asian Width when `width` is 0. StartFreePwing calls it for every code in the set and files the code as full when the first view is wider than 8 columns. It does this whether or not any face has the glyph, and without asking whether the glyph even fits.

The underlying cause is that the rasterizer drew straight onto a clipped canvas, so the drawer never saw the whole glyph before committing it. The rasterizer interface is moving to Render, which hands back a GlyphImage with its placement and advance. InkBox also gains width, height and Within. With the whole image in hand, FaceDrawing can first try the view's em and shift the ink up, down, left or right into the cell when its box is no bigger than the cell. Failing that, it steps down to the largest smaller em at which the ink fits, but only where the face has that size, since bitmap strikes will fail otherwise. A glyph no size fits keeps its place at the view's em and stays cut, so the substitute path still applies. I'll record `shrunk_` and expose whole_at_em(), meaning not cut and not shrunk.

The width decision has to move up to FacePictures, because it depends on drawing. It follows the book's rule: W and F are full, Na, H and N are half, and A goes by the face's advance, full past three quarters of an em. If the chosen width's cells would have to shrink the glyph while the other width's cells hold it at their em, the other width wins. That forces FacePictures to keep both widths' drawings, so `drawings_` becomes [2][kMaxPictures], with a DrawWidth helper and WholeAtEm per width, plus full() for callers. Views then takes a bool instead of a code. LayoutProof switches from sample codes 0x41 and 0x3042 to the two bools. Ems() now means the ems drawn at before shrinking, so fallback layout checks still size correctly.

For the name lists I considered keeping the cheap Views-based guess in StartFreePwing. But that list must agree with what the run later draws, and the run now decides width by drawing. So I'll add PlanCharacter, which takes the faces in run order (the source's rasterizer first, then the fallbacks), finds the first that has the code, and draws it with a scratch FacePictures. It reports whether the character comes out whole and at which width. StartFreePwing only lists characters PlanCharacter accepts, so lacking characters take no name. This needs the fallbacks opened before the source is prepared, and StartFreePwing, which already came after UseLayout, taken out of that chained check into a step of its own that hands it the faces. Fallbacks also need a faces() accessor.

Edge cases to watch: empty ink boxes (bottom ≤ top now counts as empty too) must be treated as fitting anywhere. A negative pitch in GlyphImage has to be respected. A code the face lacks in a range run writes the missing-glyph box rather than blank, so the ReadFace comment should say so. A glyph that needs shrinking in both widths keeps its natural width.

Tests should pin down a glyph overhanging the top being shifted down whole, and a too-large glyph shrinking to the largest em that fits. On a bitmap face, a shrink to a size it lacks must not happen. An ambiguous character should follow its advance, and a half-width character that only fits full cells should flip to full. The FreePWING halfchar/fullchar lists should match the widths the run writes and omit characters no face has.